Looks and walks that run on their own detached threads can still be stuck on a share that does not answer when the app or a test binary finishes. Such a thread may wake during process teardown and touch state that is already gone. Ending the process should stay orderly even while these threads are still out.

Today `BackgroundWalk::run` builds a `std::thread` running `walk(box, session, sources)`, detaches it, and catches `std::system_error`. When no thread can be made, it logs and runs the walk on the scan's own thread. Nothing tracks that detached thread afterwards. If it is blocked on a silent share, it can outlive `main` and wake while static state is being destroyed. The same detach-and-catch pattern appears in `ScanListLook`, `PathLook::startTurns` and `BoundedLook`. So I am moving all of them onto one helper, `ThreadsApart::start`, which reports with a bool whether a thread started. Because every background thread then goes through one place, the end of the process can ask whether any are still running, through `ThreadsApart::endProcessIfAnyRuns(code)`.

A per-site try/catch cannot answer that question, which is why I want a single entry point. Here the fallback has to stay exactly as it is: on false, log the same line and call `walk` inline. That is only correct if `start` returns false solely when the callable was never run and will not be. The app's `main` and the test runner each need the end-of-process call after their work returns. A test should pin two things: the inline fallback still produces a walk result, and a thread left stuck does not disturb the exit code.